The counter report tells how many hits each counter got, but it says nothing about how many people those hits came from. A page reloaded many times by one reader looks the same as a page read by many readers. The report should give visitors beside hits: distinct client addresses per day, added up over the days. This figure should appear in the HTML summary table and its chart, in the CSV summary and per-day output, and in the text report. It lets maintainers judge real reach and not just raw traffic.

Today the HTML summary row calls CountRecent, which gives a RecentHits of three plain numbers: today, the last 7 days and the last 30 days. It prints those after figures.hits, under the columns in kColumns. The tally is being extended so that each day carries both hits and visitors. CountRecent then gives a RecentCounts of per-window DayCounts, built from figures.Between, and CounterFigures gains a visitors total over all its days. The HTML table has to follow this. I add a "Visitors" column straight after "Hits" and fill it from figures.visitors. The windows keep showing hits, read as recent.today.hits and so on. That way the table lines up with the CSV summary, which puts visitors in the same place in its header.

For the chart, the existing bar style only covers hits. I give the key swatch for hits the same fill, and I add a darker class for visitor bars and their key. Visitor bars are drawn over the hit bars, so they get pointer-events: none, which probably keeps the hit bar's hover tooltip working. The code that draws those bars and the key still needs to add them with these class names.

The column order has to match the cells appended in AppendRow. Otherwise every cell after Hits shifts by one. A test should check the header text and one row: for the demo counter that is 7 hits then 6 visitors, then 3, 4 and 7 for the windows. It should also check that a counter with no hits still leaves the first and last hit cells empty.